`tarvixctl service install` writes the user unit without checking it. A path that contains a control character other than a line break still ends up in the unit file. If systemd would reject the unit, the user only finds out after it has been installed.

The install should refuse such paths up front. It should also have systemd check the generated unit and leave nothing installed when systemd objects, printing systemd's complaint.

Separately, the help text should explain that exit code 1 also covers a Tarvix that is too busy to answer, and should document TARVIXCTL_TIMEOUT.

Today `Commands::service` only rejects a project path or program path that contains '\n', with a message about line breaks. It then builds the unit text inline in the `file.write` call and saves it with QSaveFile. Other control characters pass straight into the unit file. Nothing checks whether systemd would accept the result, so a bad unit lands on disk and only fails later, when the user starts it.

I will move the character test into `ServiceUnit` as `fitsUnitFile`, so the rule about what a unit file may hold lives next to the code that writes units. The error message will name line breaks and other control characters, and that case still returns `Usage`. I will build the unit text once, into a QByteArray. Before creating the directory or opening the QSaveFile, I will pass that text to a `ServiceUnit::verify` that returns systemd's refusal as text. If the refusal is non-empty, the command prints it and returns `Failed`, and nothing has been written. The QSaveFile then writes the same bytes that were checked, so the check and the install cannot differ. Verification probably uses systemd-analyze where it exists and passes where it does not, so that hosts without systemd still work. That behaviour belongs in `ServiceUnit` and still needs a look there. The install test gains a runtime folder so the real analyzer can run.

The usage text also has to follow the bus client. It now times calls out after TARVIXCTL_TIMEOUT seconds, with 30 as the default, and reports a timed-out but still registered Tarvix as busy with exit 1. The help should say that exit code 1 covers "too busy to answer" and should name the variable and its default.